The page bar above the conversation panes does not always look right. After the page state changes, say from the last of three pages to a one-page day, or to an empty pane, or when a click disables the buttons, the bar can show leftovers of the old state until something forces a full repaint. In some languages the page-count labels, and the labels of the search bar, are also too narrow and cut off their text. The bar should look after every state change exactly as after a full repaint, and every label should show its whole text in every language without covering its neighbours.

Today the page bar lays out label 1007 at a fixed width chosen by language. The current test pins it to 25 pixels for language 2 and 18 for the others, so the layout never looks at how wide the label's text actually is. With a long translation, or a large page count such as 12345, the text is wider than its slot and gets clipped. The search bar's three labels probably have the same problem, since they are sized the same way.

For the width, I keep the layout's width as a floor and let the label grow to its text where the text is wider. Always sizing to the text would make the bar jump between short and long states more than it needs to. The fixed widths also suit the normal case, so taking the larger of the two is the least disruptive rule. The updated assertion in the existing language test states exactly that, using std::max, which is why the test file now includes algorithm. To compute the expectation, the test needs a way to get a bar's label by ID and ask it for its text width. If CPageBar and CSkinLabel cannot do that yet, I have to add it.

When a label grows, its neighbours have to move. Label 1007 sits between controls 205 and 1006, and label 1008 between 1006 and 206. The new test checks that each label's rectangle does not overlap either neighbour and is at least as wide as its text. It also checks that the leftmost button, 204, keeps a left edge of at least 0, so the extra width must not push the row off the bar at 290 pixels. For the search bar, each CFindDialog label must have non-empty text and be at least as wide as that text. All of this runs for each of the three staged languages through the resource language scope, and I save a screenshot per language so the layouts can be checked by eye.

The painting fault is different. After SetPageState, the bar apparently repaints only part of itself, or the labels and the page edit draw their new contents without clearing the old ones. A shorter text then leaves pixels of the longer one behind, and disabled buttons can keep their enabled look. The fix has to make every state change invalidate whatever a full repaint would draw, including the children.

The cleanest test compares two captures. I capture the bar after the state change has been pumped and UpdateWindow has run. Then I force RedrawWindow with invalidate, erase, all children and update-now, capture again, and expect zero differing pixels. The sequence of states covers the risky transitions: the last of three pages, then a one-page day after it, group mode with twelve pages going from page four to page one, a state with nothing shown, and a meet-mode state. Running them in order matters, because each one is painted over the previous one.

The click case needs its own check. EnableButtons(false) disables every button until the pane answers, and that change must also paint as a full repaint would. So after setting a state I disable the buttons and compare the same two captures. Both tests use the pixel-capture helpers that the tree test also uses, so those helpers should already support this kind of comparison.